When a report is printed on a printer that cannot print close to the paper's edges, part of the report lands in the strip the printer cannot reach. This happens when that strip is wider than the report's own margins, so text and pictures near the right or bottom edge get cut off. The report should stay entirely inside the area the printer can actually print, whatever that printer's hardware margins are. On printers with no unprintable strip, the output should not change. This matters because real office printers often have margins of a quarter inch or more.

Today `modPrint::DrawingRectangle` takes the report margins from `frmReport` and the printer's physical offsets, and turns the page into a drawing rectangle in printable-area coordinates. On Letter paper (12240 by 15840 twips) with no offset, it gives a rectangle from 1000,1000 to 12140,15740. When the printer reports an offset, the rectangle moves left and up by that offset. Nothing compares it with the printable area's actual width and height. With a quarter-inch offset all round, the printable area is 11520 by 15120, but the right and bottom edges still sit past it. With offsets larger than the margins, the left and top go negative. Whatever is drawn there falls in the strip the printer cannot print.

The cause is that the rectangle only shifts by the offsets and is never clipped. I plan to add a separate step, `modPrint::InsidePrintableArea`, that takes the rectangle and the printable width and height. It clamps left and top to no less than 0, and right and bottom to no more than the printable size. I would rather not fold this into `DrawingRectangle`, because that function's output is a clear, testable quantity that other code may rely on. A second small pure function keeps both behaviours easy to check on their own. The printing path that currently uses the drawing rectangle then has to pass it through the new step. It needs the printable width and height in twips, and it probably gets them from the printer's page rectangle in the same units as the offsets. I still need to check where that conversion is done.

There are three cases to get right. With no strip at all, the rectangle must come back unchanged, so printers without hardware margins see no difference. With a quarter inch all round, only the right and bottom move in, to 11520 and 15120, while left and top stay at 640. With an inch and a half all round, every edge moves: left and top clamp to 0, and right and bottom clamp to 7920 and 11520. I don't expect a rectangle that collapses to nothing at realistic sizes, but the clamp should not invert it for normal paper.

For the tests, `TwipsRect` needs `Q_DECLARE_METATYPE` so it can be a data column. It also needs an equality operator for `QCOMPARE` to work, which may already exist, and I need to confirm that. A table-driven test, `insidePrintableArea`, runs `DrawingRectangle` with the real `frmReport` margins on Letter and then the new clamp, for those three rows.

An end-to-end check matters more, because the pure function could be right and still never be applied. In `wideMarginsPrinter` I install a printer factory that writes a high-resolution PDF on A4 with 25 mm margins all round. I fill 120 days of readings so the report runs to at least two pages, and click Print. Then I check the single message box, which reads "This report has been sent to your default printer (Wide)."

Next I rasterise every page with pdftoppm at 50 dots to the inch. For each page I count pixels with gray below 245 inside a 24 mm strip along each edge, using 24 rather than 25 to allow for edge pixels. Every page must have zero such pixels, and the failure message names the page and the count. If pdftoppm isn't installed, the test skips rather than fails. I also need `QImage` for reading the PNGs.